When a file opens in a source window that is not plain UTF-8, the window gives no sign of it. The file may be Latin-1, UTF-16, or UTF-8 with stray bytes. The user should see a short note about the file's encoding above the source text, because saving can change the encoding or keep odd bytes.

Right now the edit window has a column made of a stacked layout: the source box fills the window, or the preview shows the browser with the status bar under it. There is also a preview note label. Nothing in the window shows how the document's file was read. The document already knows the decoded format and the stray bytes, and it has an encodingNote text for them, so I'll give the window a label that shows that text. The label goes at the top of the column above the views rather than in the status bar, because the status bar is hidden while the source is shown.

The label is plain text, word-wrapped, and uses tooltip colours so it stands out. An empty note hides it. It also has to follow view switches. showSource shows it only if it has text, showPreview hides it, and setEncodingNote shows it only while the source widget is current.

On the document side, openInto sets the note when a file opens. reloadBytes resets it, with a guard on mvarSourceForm. SaveDoc clears it when the save changes the encoding, for example after the confirmed switch to UTF-8.

Tests should check that an empty note keeps the label hidden, that a note stays hidden in preview and comes back in source view, and that encodingNote() returns what was set.